Pushing values into the moving-average stack costs more than it should. Every push of the weighted average decides again, for each value in the window, whether its weight counts or falls back to 1. The shared push steps also sit behind a call, although they are most of the work of a short average. Exports built on these averages are called very often, so this overhead matters. Pushes should get cheaper while the averages stay exactly the same, to the bit, for set, unset, zero and negative weights, and across the ring's wrap-around.

Today the header's `WeightOfAge(k)` returns `weights[k]` when the weights buffer exists and that entry is above 0, and 1 otherwise. `AddWgtAvg` calls it once per filled value when it recomputes `weightSum_` and again for every product in the value sum. So each value carries a null test and a comparison. `Push` lives in the source file, so `AddMA`, `AddWgtAvg` and the third average each pay a call for a few compares and a store. The weights only change through `Init` and `SetWeight`, so deciding the factor on every push repeats work whose answer is already fixed when the weight is set.

My plan is to store the resolved factor once, next to the weight as set. The weights buffer becomes 2 × `length` floats. The first half keeps the weights exactly as given, so anything that reads them back is unaffected. The second half, starting at `weights + length`, holds the factor each one stands for. One allocation keeps the out-of-memory paths in `Init` and `SetWeight` as they are, with one pointer to free. A separate factor array would need its own failure handling and its own lifetime. A flag for "all weights are 1" would only help the unweighted case. The clearing code needs one shared place: set weights go to 0, factors go to 1. `Init`, the first allocation in `SetWeight`, and the `weighted == 0` reset in `SetWeight` all use it. `SetWeight` then writes both halves, with factor = weight when it is above 0, else 1. That matches the old `WeightOfAge` rule exactly, so zero and negative weights still count as 1.

In `AddWgtAvg` the branch moves out of the loop. With no weights at all, I keep the product as `1.0f * items[slot]`, so the rounding and order of additions match the old code. With weights, a factor pointer walks forward while the slots walk newest first: before `writePos` down to 0, then from `filled` down to `writePos`. That is the same age order `WeightOfAge(k)` indexed by. The weight-sum recompute reads the factor half directly. I'll add unroll pragmas on these loops and on the `AddMA` sum. Unrolling does not reorder float additions without fast-math, so the results should stay identical.

`Push` moves into the header as an inline member. The `LOGTRACE` call stays in the source file behind a static `ReportNotInitialised`, so the header does not need the logging macro or `kCategory`. I'm also inlining and unrolling `NormalisePrices` in its header and adding unroll hints to the `WindowSums` loops, for the same reason: small hot exports.

Edge cases. `Init` only allocates weights when `weights == nullptr`. If a stack is re-initialised with a larger `requested` while an old buffer survives, the factors now sit at an offset that depends on `length`. Whatever frees or reallocates `items` and `weights` on a size change still needs a look, so that the buffer always matches the current `length`. Anything else in the project that copies or frees the weights buffer probably assumes `length` entries and needs checking too. A buffer of 2 × `length` fails under `nothrow` the same way as before and returns 0.

Tests should pin down that `AddWgtAvg` gives the same values as before, bit for bit. They should cover a ring that has wrapped, a partially filled one, weights that are positive, zero and negative, and no weights at all. They should also check that `SetWeight` on an unweighted stack resets every other factor to 1, that `Init` on a weighted stack resets them, and that `AddMA` is unchanged.